The planner window has two unchecked problems. Nothing confirms that its layout holds at both 96 and 144 dpi. A label or tick box could cut off its own text, a control could run past the window's edge, or two controls could overlap, and no test would notice. A refresh also rewrites every control and every list cell each time a count changes. That is slow, especially under Wine, and nothing shows whether long use leaks GDI or USER objects. I want the layout clean at both scales, and thousands of refreshes leaving the object counts flat.

Today every lookup goes through Item, which is a thin wrapper over GetDlgItem. A refresh reads and writes some fifty controls, and under Wine each lookup is a round trip to the server. The results list is filled cell by cell with LVM_SETITEMTEXTW, and the details are rewritten whether they changed or not. The existing window tests check that the results and details grow with the window. None of them checks the layout as a whole at a given scale, and none checks what thousands of refreshes do to the process's resources.

To make a refresh cheap, I record each control's handle in AddControl as it is created and have Item look there first. I only fall back to GetDlgItem for an id it never made. Text is written only when it differs from what the control already shows. The list should ask for the texts it paints instead of being rewritten, so I keep the row strings in the window. The details remember their current text and base-list state, so an unchanged refresh rewrites nothing. The rune and level spinners drop UDS_ALIGNRIGHT. That style probably has the up-down move itself and narrow its buddy, overriding the positions the layout computed. A layout that places every control itself should own those positions.

The first test opens a save and walks the window's children. Each child's rectangle must lie inside the client area. No two controls may intersect, except group boxes, which enclose their members by design and so are left out of the pairwise check. For text clipping, I measure the control's caption with its own font and the ampersands removed, using GetTextExtentPoint32W. I compare the result against the client width, less the check mark and a gap for BS_AUTOCHECKBOX and a small frame allowance for push buttons. Statics tall enough for two lines of text wrap, so they are exempt. Only Static and Button classes are measured, since edits and lists scroll their content.

The scale comes from how the test run is set up, not from the test itself. So I read the screen's LOGPIXELSY and report it in every failure message. When TOLVANE_EXPECT_DPI is set, I assert that the dpi matches it. That way a run meant for 144 dpi fails loudly if it silently ran at 96, rather than passing against the wrong scale. The same test then runs unchanged under both prefixes.

The soak test selects Spirit and sets El to 1 once, so the first-refresh allocations are already made before any counting starts. It records GetGuiResources for GDI and USER objects, then sets El to i % 3 five thousand times. It drains the message queue so deferred work runs, prints before and after counts, and allows a slack of two objects each. A leak of one object per refresh would blow far past that, while a stray cached brush or similar would not flake the test. It also checks that Spirit's status is still non-empty, so the loop cannot pass by breaking the refresh altogether.

The edge cases mostly concern the cache. A control created outside AddControl must still be found, which the GetDlgItem fallback covers. SetTextIfChanged reads into a fixed 256-character buffer, so a longer text would always compare unequal and be rewritten. It stays correct, just less economical. The check-box allowance uses SM_CXMENUCHECK, which scales with dpi, and that keeps the measure honest at 144 dpi.